A MusicBrainz lookup can hang for a very long time today. A server that sends a byte now and then keeps resetting the idle limit, so a request never fails. A 429 or 503 answer that carries Retry-After is simply reported as a failure instead of being tried again after the wait the service names. Each request needs an overall time limit that tests can lower. Retries the service asks for should be honoured when they still fit inside that limit. Abort must still end any wait at once.

Right now Get does everything in one event loop. It waits out the request spacing, records the start, sends the request and arms one idle timer that restarts whenever bytes arrive. Finish then turns the reply, along with timedOut, tlsReason and tooLarge, into a Reply. Nothing bounds the whole exchange, so a server that trickles its answer keeps the idle timer alive forever. A Retry-After header is never read. The root problem is that the only deadline is per-byte.

I am splitting Get into two parts. Get becomes an outer loop that owns a QElapsedTimer and the TotalLimitMs budget. It waits for whichever is larger: the Retry-After delay or the spacing delay. If that wait would reach the limit, it fails at once with "délai total dépassé" and does not sleep. Otherwise it calls Send with the remaining milliseconds. Send does one exchange and arms a second timer that is never restarted, alongside the idle one. It reports the retry delay through an optional out-parameter, using a helper in a new retry_after header. I could have added more booleans to Finish. Instead I am gathering idle, total, tooLarge and tlsReason into an Ending struct, which keeps its signature readable.

The wait itself moves into Pause, which runs its own QEventLoop through loop_ so that Abort can quit it. Pause returns false when the lookup was aborted. If a retry would land past the limit, I return the 429 or 503 reply with a note giving the delay in seconds, rounded up. Tests should check three things: a 503 with Retry-After 30, followed by a silent server, can be abandoned promptly at either stage; a dripping server ends at the total limit; and a short Retry-After leads to a second request.